The MagiTek page of the battle editor lists its sixteen attacks, plus the empty slot, in ordinary Qt combo boxes as plain text labels. Other battle pages, such as Dances, already show names drawn in the game's own font. This page looks inconsistent beside them and does not show the attacks as they appear in the ROM. The attack choices in every slot, for both the first actor and the other actors, should show the in-game rendered spell names. The empty slot should keep a text entry. Drawing these names takes time, so the sheet's progress window should cover it as it does for Dances.

Today CBattleMtekPage builds a QStringList of labels from MagitekAttackLabel for each of the kMagitekChoices attacks and then for kMagitekNone. It turns that list into a QStandardItemModel with MakeChoices and attaches the model to two plain QComboBox widgets per slot through UseChoices. BindSlot then ties each combo to its slot's field. Nothing here draws a name. The Dances page, however, already takes a CProgressWindow from CBattleEdSheet, and the comment in that sheet says attack names are drawn once per image behind that window. So the tools for picture names probably already exist in the combo and field-control headers.

The MagiTek attacks are spells, and the first of the sixteen sits at the index kMagitekFirstSpell. I can ask GetNamePicture for PreprocList::Spell at kMagitekFirstSpell + k and get the drawn name. Instead of a string model, I build a CNameListModel. Each attack gets AddName with the picture, the existing text label, and k as its value. The empty slot gets AddText with its label and kMagitekNone. The values stay the same as before, so the bytes written by BindSlot should not change. The label also goes in beside the picture, so the text is still there to fall back on. I need to check that CNameListModel really keeps the text with each entry.

I could keep QComboBox and put icons into the QStandardItemModel. But the project already has CFF6Combo with SetList for this kind of list. Using it keeps MagiTek consistent with the other pages and avoids a second way of drawing names. The combo type then has to change everywhere: in the m_first and m_others arrays, in the FirstAttack and OtherAttack accessors in the header, and in BindSlot's signature. I also need to check that BindSlot's body only uses combo calls that CFF6Combo supports, since its parameter type changes.

The constructor gains an optional CProgressWindow* that defaults to nullptr, so any caller that builds the page without one still compiles. When progress is null I pass a default-constructed CPreprocRomData::Progress rather than calling Callback on a null pointer. CBattleEdSheet passes &progress, just as it does for Dances. Some other code includes BattleMtekPage.h and calls the accessors, probably the test code. Now that the header only forward-declares the class, that code will need FF6Combo.h included.

Tests should check several things. Each slot's two combos hold kMagitekChoices + 1 entries, with values 0 through kMagitekChoices − 1 and then kMagitekNone. The text labels still match MagitekAttackLabel. Picking an entry still writes the right byte to the right slot. Building the page with no progress window also has to work.